When a section has several load combinations, the sketch always shows one strain state, and nothing tells the reader which combination it belongs to. Picking a row in the combinations table should draw that row's strain state. The sketch should also name the combination under the diagrams, e.g. "mjerodavna: K1" or "kombinacija: K3", so the picture cannot be misread.

Right now Dijagrami draws the strain and stress diagrams from TCrtezPodaci and, when there is no result, lets PorukaUmjestoDijagrama put a message in their place. Nothing labels which combination the strain state comes from. The data record now gets a Kombinacija string, which the window fills with "mjerodavna: …" for the governing combination or "kombinacija: …" for a chosen row, and leaves empty when there is only one combination. The sketch only has to print that string. I'm putting it at the top of Dijagrami, before the early return for the message, so the name sits near the sketch's foot at a fixed offset, VisinaSkice minus a new constant NazivKombinacijeIznadDna of 30, centred on Pola(xDef + xNap). It goes under the diagrams, or under the message if one replaces them.

There are two edge cases. I skip the label when BezRezultata is set, because no strain state is drawn then, and I skip it when the string is empty, so single-combination sketches stay as they are. I use the secondary text size and grey so the label doesn't compete with the force names. The tests pin down the string the data carries: the governing combination by default, the chosen row after selecting it, the governing one in the report, and an empty string with one combination. A golden sketch check would probably also be worth looking at.